When the prepared reading of a line has doubted words that the engine, reading the plain image, reads surely as something else, the sure word should replace them. Today a doubted reading is kept whenever it is within about a third of its glyphs of the sure word by any mix of inserted, dropped or changed glyphs. So a doubted reading that gains or loses a glyph, such as a stray bracket or a word run together from pieces, survives when it should be replaced. Only readings that keep the word's length, with a few glyphs set right, should stay.

In `replaceDoubtedWords`, after finding the parts of a line that overlap `word`, the code joins their glyphs into `spelt` and compares them with `glyphsOf(word.text)`. The parts are left alone if they are not contiguous, if `3 * editsBetween(spelt, whole) <= whole.size()`, or if any part is not both below `plainFloorConfidence` and mostly covered by the sure boxes. `editsBetween` is a full Levenshtein distance, so insertions and deletions count the same as substitutions. A doubted reading one glyph longer or shorter than a five-glyph word costs one edit, and 3 is at most 5, so it is treated as a reading of the word and kept.

That is too generous. The case the guard is there for, as its comment says, is the prepared reading's own repairs, for example a small 3 read by its shape where the engine surely reads a 5. A repair like that swaps one glyph for another and keeps the length. A reading that gains or drops glyphs is not that kind of repair. It is the prepared reading making letters out of something else, or running words together, and the sure plain words ought to win. So I want to keep the parts only when `spelt` and `whole` have the same length and at most a third of the aligned positions differ. A position-by-position count of differing glyphs under an equal-length check does that, and `editsBetween` then has no use left in this function. One option is to keep Levenshtein and add a length check on top of it. But when the lengths are equal, edit distance can come out lower than the position count through a shift, and that would let a misaligned reading pass. The straight count matches what a repair actually does, so I use it.

Edge cases: when both strings are empty, the lengths match and the count is zero, so the parts stay, which is the same result as before. When the lengths differ, the count loop does not run, and the keep condition for equal length cannot hold, so replacement then depends only on contiguity, doubt and coverage. The threshold stays a third, compared exactly as before with `<=`. I also rewrite the doc comment above the function and the inline comment so they describe the new rule. I still need to search for other callers of `editsBetween` before deleting it, and check whether `<algorithm>`'s initializer-list `std::min` was its only use, though `std::all_of` still needs that header.

A test should pin down three cases. First, doubted, covered parts spelling the word with one extra or missing glyph are replaced by the sure word, and the plain reading's other words on that row are added. Second, parts of the same length with one glyph in three or fewer changed stay in place. Third, a same-length reading with more than a third of its glyphs changed is still replaced.